When a log is read, the result says only the glider type, a count of skipped malformed lines and the glides. A pilot judging those glides needs more about the log itself. That means the recorder's maker code, how many fixes were read, the time they span, and whether the heights are GNSS altitudes with no pressure altitude. Fixes out of time order should also be counted apart from malformed lines, so both can be reported.

Right now outcomeOf reads the file with readIgcFile and hands back any IgcProblem as it is. Otherwise it builds a ReadLog from log.gliderType, log.skippedLines and glidesOfLog(log, choice). The parser is gaining a recorder code taken from the A record and a separate outOfOrderLines count, so the out-of-order fixes no longer go into skippedLines. ReadLog is gaining outOfOrderLines and a LogFacts holding the recorder, fix count, span and gnssAltitude. This function has to fill those fields in.

The span is log.fixes.back().time minus log.fixes.front().time. That relies on fixes never being empty once a log is returned. The parser probably refuses a log without a usable fix (there is a test for this), but I should check that before calling back() and front(). The fix count is log.fixes.size(), and the recorder and gnssAltitude come straight from the log. A test should feed in a small log and pin the recorder, fix count, span, GNSS flag and out-of-order count on the resulting ReadLog. The callers that turn ReadLog into notes and reports also need a look, so they can word the new out-of-order count.